The history chart's time axis runs on the local wall clock, so around daylight-saving changes it repeats or skips an hour and the monthly date labels come out wrong. The axis should count real time evenly, while month labels still fall on local midnight of each month's first day.

At present calendarTimes takes the axis start, turns it straight into a QDate, steps forward by whole months from that first date and converts each local midnight back with qDateTimeToDate. That only holds while axis values are local dates. The axis is moving to a steady clock: standard time without the summer hour, where each real instant appears exactly once. So start, end and every tick are now steady dates. The first calendar date has to come from localDateOfSteady(start), and each month's local midnight has to go back through steadyDateOfLocal before it is compared with end and stored.

For the fold I pick Fold::Earlier, the same choice the calendar popup makes. Midnight is rarely ambiguous, but the call needs some fold. Counting every label from the first date, rather than from the previous label, stays as it is, so month ends still do not drift.

A test should build dates with at() in Europe/Berlin and check that a summer month's label lands at local midnight and not one hour off.